When an album in the older layout is opened while another program is reading the same file, the window's progress bar for moving pictures into the store does not appear until the housekeeping pass first manages to write. That write can wait a long time behind the other program's reader. Until then the user sees nothing, and the picture moves also sit behind the reclaim, which is stuck on the same lock. The bar should show as soon as the pass knows pictures will move, and the moves should not be held up by the reclaim.

Today `runPass` restores each of our tables' declarations in a step and collects the tables that are ready. If nothing is pending, it runs `reclaim` first and only then `moveOwnPictures` for each ready table. The window learns how many pictures will move only through the `events.progress` calls that `moveIntoStore` makes as it goes. So there are two waits before the bar can appear. Restoring the declarations has to write. Then `reclaim` has to write its marks. With another program holding a reader, either write can block for the whole lock wait, and the user gets no sign that anything is happening.

I want two things. The first is an early announcement. For a table where `planRestore` says the older layout needs its declarations restored, I count the pictures that will move before `restoreDeclarations` runs. Then I emit one `Progress{table, 0, total}`. Counting is a read, so it can go ahead while another program reads, and the bar is up before the first blocking write. I only do this when `events.progress` is set, so callers without a window pay nothing. I skip the event when the total is zero, so an album with nothing to move never shows an empty bar. The count has to match what the moves will report. I count rows where the field is a blob of length at most `kMoveBatchBytes`, which is probably the same limit `moveIntoStore` uses. I still need to check that the two really agree, or the bar would never reach its end.

The second is the order. The moves should run before `reclaim`. The alternative, keeping reclaim first and only announcing earlier, would leave the bar frozen at zero while reclaim waits on the reader. Putting the moves first is fine as long as reclaim does not mistake their new store rows for garbage. The moves name the store rows they add, and reclaim leaves rows newer than its scan alone, so the order of the two steps does not change what gets kept.

To share the field lookup, I pull the `pragma_table_info` scan out of `moveOwnPictures` into a function that returns the present picture fields. `moveOwnPictures` and the announcement both use it. The explicit `sqlite3_reset` then goes away, because the statement now ends with the function. That matters for `moveOwnPictures`, which would otherwise keep a read statement open during its writes. A tool may have renamed or dropped a field, so both callers only look at columns that exist.

For tests, the failed-commit fixtures now build their one-row album through a shared helper. That helper should back a test that opens such an album while `OtherProgram` reads it and checks that a progress event with the right total arrives before the first write gets through. A second check should confirm that the moves complete ahead of the reclaim and that the moved pictures survive it.